Creating a nested folder path today only reports success or failure. Callers cannot tell which levels already existed and which were newly made. When creation fails, they cannot tell where along the path it stopped, for example at a plain file that blocks a folder level. We want folder creation to report each level's outcome and the level where it failed. That lets callers react precisely or undo their own work, and the tests should pin it down.

The current test drives CreateDirectoryTree, which returns a bare bool. It passes for a fresh chain "a\b\c", passes again when the folders already exist, and fails when "file\below" runs into a plain file. That bool hides two things callers probably need. One is whether the last level was made now or was already there, so that cleanup removes only what this call created. The other is which level stopped the walk. I am moving to a FolderChain object. Its OpenCreating takes the APath and a DWORD error out-parameter and returns an EntryOpen value. It records a per-level created flag and can say which level it Reached. Adding out-parameters to the old function was the other option, but an object holding the opened chain fits better once several results come out of one call.

The test should pin down four things. A fresh deep path returns EntryOpen::Opened and the directory exists. A second chain over the same path opens it with created.back() false. A blocked path does not return Opened and leaves no "file\below" behind. Reached() on the blocked path reports the "file" level as a folder path, with a trailing separator from joining "". The old CreateDirectoryTree callers elsewhere still need a look.